When the program hits a fatal error, it writes its HTML error log only in the program's own folder. If that folder cannot be written, as is common for an installed copy, there is no log at all, just a line on stderr. The "Program Error" box never says where the log went. The log also lacks what a maintainer most needs: what each open form held at the time. The log should fall back to the user's standard per-user state folder, the report should name the log's path or say it could not be written, and each entry should list every open form's field values and working variables.

Today `report` prints the message and chain of callers to stderr, then calls `write_log`. That function opens `ErrorLog.htm` in `error_log_folder()` through a QTextStream in text mode, writes the document head if the file is new, and then writes the entry. If anything fails it returns false and `report` prints one stderr line naming the folder. There is no second place to try. The message box shows only the text and the chain, so a user with a read-only install folder gets nothing lasting and no hint why.

To retry in a second folder, I first build the entry once as a QString in `entry_html`. Then a small `append_entry` writes it into a given folder: the head first when the file is empty or missing, then the entry as UTF-8. I drop the text-mode stream in favour of one `write` of the bytes and check both the byte count and the `flush`, which gives a clear yes or no per folder. `write_log` then returns the path it used, or an empty string. `report` can put that path, or "could not be written", on stderr and in the message box alike.

The fallback folder follows the XDG base directory rules. It is `$XDG_STATE_HOME/voltara` when that variable is absolute, since a relative one must be ignored. Otherwise it is `$HOME/.local/state/voltara` when HOME is absolute, and empty if neither applies. That folder often does not exist yet. So I walk its components and `mkdir` each with mode 0700, tolerating EEXIST, and finally `stat` to confirm the whole path is a directory. That last check matters because EEXIST alone would also accept an ordinary file of that name. Leaving the empty first component out of the walk by starting the search at index 1 avoids calling `mkdir("")`.

For the form state, a form registers a provider through `set_variables`, and the window record keeps it. The log then walks `window_records()` and skips records without a provider or already released, because a provider probably captures form state by reference. For each form it lists controls in `control_order`, skipping dead pointers. Only spinners, line edits and check boxes are shown; labels and buttons yield no value. The table uses `white-space: pre` so blanks typed into a field stay visible. The provider runs on the fatal path, so I catch both std exceptions and anything else and write "not readable" rather than losing the entry. If no form qualifies, the block says so.

One catch is spinners. Reading `value()` in the report must not call `interpretText`, since that may run a change procedure in the middle of a fatal error. For the value read there to match what the user sees, `Spinner::validate` should clamp out-of-range digits as they are typed, and `valueFromText` should map an over-long run of digits to the maximum. The ordinary `get_value` should go through a new `current_value` that does interpret the text first. The bias form, the network forms and the table forms each need a `set_variables` call. A shared `frame::variables` gives DP_QTY, FLD_WDTH, FLDNUM and FLDMAX, and the bias form names its own three variables.

Tests should cover these cases:
- An unwritable program folder falls back to the state folder, creating the missing directories with 0700.
- A relative XDG_STATE_HOME falls through to HOME.
- The head is written only once across two entries.
- The message ends with "Error log: " and the path, or "could not be written".
- The entry lists control values and provider variables.
- A throwing provider yields "not readable".
- A released form is left out.